When a form has no focused control recorded but a control does hold the keyboard focus, pressing Tab or Shift+Tab ignores that control. Focus jumps to the first or last focusable control instead of the one next to the current holder. Tabbing should continue from wherever the focus actually is.

Today MoveFocus looks up the index of view.form->focused in view.controls and steps forward or back from it. When form->focused is null, from stays -1, and the loop starts at the first control, or at the last when going backwards. That is only right if nothing has focus. Sometimes the form names no control even though Windows has given focus to one of our HWNDs, probably through a path that never reaches NoteUserFocus. In that case Tab restarts from the edge instead of moving to the neighbour.

The fix is to fall back to the control that owns GetFocus(), found with view.Find, but only when form->focused is null. The form's own record should still win when it is set, because it reflects the form's logical focus. If GetFocus() names a window that is not one of ours, Find returns nothing, from stays -1, and the start-at-edge behaviour remains.

A test should pin down both cases. With form->focused null and the focus on a middle control, Tab should move to the following focusable control. With nothing focused at all, Tab should still land on the first focusable control.